Movies stored inside the packed big-file archive should play just like movies loose on disk, but today they do not reliably open from there. The game also has a no-sound mode (-nosound), and a movie played in that mode should still show its pictures without taking an audio voice. The goal is that an archived movie opens from its usual backslash path, plays every frame with its sound track, and stops the sound at the end. When the window's sound is off, the same movie should load and play silently, with no voice.

A CMovie is built from a window and a path. It reports hasStream, exposes its audio through getVoice, tells notifiers about ticks and the end of playback, and can be reloaded with load. The other assets go through CFile, which can read from an opened big file. The movie reader probably opens its path straight from the filesystem, so a movie that exists only inside the archive is not found. I also suspect the movie creates its voice no matter what the window's sound setting says, so -nosound still gets an audio voice. Both need a look in the movie and stream code.

I could copy the archived entry to a temporary file and hand that path to the current reader. That leaves files behind and still ignores the archive as the single source of data. It is better to read the container through the same CFile layer the rest of the game uses, so loose and packed data behave alike and backslash paths resolve the usual way. For sound, the movie should ask the window whether sound is on and skip creating a voice when it is off. A silent voice would still hold a device slot and keep the audio path running.

The test builds the archive from a source folder and deletes that folder, so only the archive can satisfy the open. It uses an in-memory audio device and decodes on the main thread so the run is repeatable. It checks that the stream opens, a voice exists and plays, exactly ten ticks arrive, the last frame's colour matches frame 9, and the voice stops at the end. After SoundOn(false), a reload must give a null voice. Teardown closes the big file and destroys the sound buffer so later tests start clean.